In the calls tree, caller and callee entries show only a name and a file:line, so I cannot tell a direct call from a call through a function pointer. When the model is resolved, each entry should say how the call goes and, for a pointer call, which expression dispatches it, using the same wording as the reachability answers.

Right now `CallsTreeLabel` builds caller and callee labels as the name, two spaces, and `site.file:line`, with nothing else. A resolved model already records a `CallKind` and a `via` name in `CallDetails` for each call. An unresolved model has no such details, so I add them only when `model.resolved` holds and leave unresolved labels as they are. For both caller and callee nodes I read the details through `node.call`; caller nodes probably carry a call index too, but I should confirm that. I append the kind word, and for `kPointer` I also append the via name after a separator constant.

The reach report already turns a kind into "direct" or "pointer" in a private `KindText`. I make it public as `CallKindText` so the tree and the why answers can't drift apart. A test should use the resolved test model with an "o->write=uart_write" call and check that the tree label shows "pointer" and the via name, that a plain call shows "direct", and that labels from an unresolved model don't change.